When a split download is resumed, or checked for being complete, the size of the ".0" part file is taken as what the first range holds. But other ranges are now built into ".0" past its own bytes, so that size overstates the first range. Resume then plans wrongly or cuts built data away, and completion can be misjudged. Each range should count only its own bytes.

Today ResumeFromPartFiles sets each slot's SavedCount from PartFileSize. When StartByte plus that count runs past the range's end, it truncates the file to the range. For ".0" this is wrong: bytes past slot 0's own range may be other ranges already built in, and truncating would throw them away. AllPartsDone has the same flaw. It chains part files by adding part.size(), so a ".0" holding more than its own bytes makes chained jump ahead and skip or miscount later parts. I will use PartFileCount, which gives a file's size except for ".0" at start 0, where it counts only slot 0's own bytes. The range length is passed when the end is known and 0 when the range is open.

In AllPartsDone the plan may or may not be rebuilt yet. With several slots I cap ".0" at slot 0's TransferCount. Before the plan exists but DownloadInfo->NumOfParts > 1, I ask PartFileCount with length 0 for what ".0" surely holds. A single-part download keeps the plain size. If the held count is 0 the chain stops. The part downloaders' resume offsets and their truncations also have to spare ".0". A test should pin down that a ".0" holding 1000 bytes resumes at 1000, while a later part longer than its range is still cut back.